When the game writes a very large block to stdout or stderr, our capture copies it several times: into the thread's pending line, into a separate string per line, and again into a NUL-ended buffer before logging. Memory use grows with the size of the game's write, even though a log line keeps only its start. A big write can therefore cost a lot of memory or fail for lack of it. The game's output should be logged with the same line splitting and NUL cut-off as today, without copies as large as the write.

Today StandardStreams_Write takes the lock and finds or creates the calling thread's entry in sPendingLines. It appends the whole write to that string and splits out every complete line with its '\n' into a vector of new strings. It then erases what it consumed, and if the remainder has reached kPendingLineBytes it moves that out as one more line. After leaving the lock, LogLines hands each string to LogStdOutput. That function copies the bytes once more, into a 256-byte stack buffer or a heap string of count+1, so it can add a NUL for "%s". A multi-megabyte write is held three times over, although the log line itself probably keeps only the start of a long line. That is worth confirming in Qin_Log.

The waiting case is easy to keep small. If the write has no '\n', and what the thread already holds plus count is still under kPendingLineBytes, I append it to the pending line and return. Only short text is ever stored this way. Otherwise I move the thread's pending text out and drop its entry, all under the lock, and do the logging after releasing it. Only this thread adds to its own entry, so nothing can slip in between.

Outside the lock I log straight from the game's buffer. The first line is the pending start joined with the bytes up to and including the first '\n'. If there is no newline, it is joined with the whole write, since that case only arises when the total has reached the threshold. Every further line is found with memchr and logged where it lies. The tail after the last newline is logged directly if it is at least kPendingLineBytes, otherwise copied back into the pending map. That copy is short by definition. Line boundaries and the threshold then behave as before: complete lines go out with their '\n', and an overlong unfinished line is logged whole.

LogStdOutput needs no copy at all if it prints with "%.*s" and count as the precision. That still stops at the first NUL, just as the copied and terminated string did. The precision is an int, so I clamp count to INT_MAX. Joining the pending start with the game's bytes in one Qin_Log call takes two "%.*s" fields instead of a concatenated string. I also have to preserve the NUL rule there. If the pending start contains a NUL, a copied whole line would have ended inside it, so the rest must be dropped rather than printed after it. With an empty start I simply use LogStdOutput on the rest. The rest's length is clamped to INT_MAX as well.

I considered keeping the existing approach and just reserving less, or capping what gets appended. But the per-line substr copies and the copy in LogStdOutput would still scale with the write. Reading in place removes all of them, and the map holds only short text. LogLines stays for whatever flushes pending lines elsewhere. The new includes are <algorithm> for std::min and <climits> for INT_MAX.

A test should pin down several behaviours:
- A write with several lines plus a partial tail logs each line once and keeps the tail.
- A following write completes that tail into one joined line.
- A line without a newline that crosses kPendingLineBytes is logged whole.
- A NUL in either the pending start or the new bytes cuts the line where a copy would have.
- Under an allocation limit, a write far larger than the limit is logged without needing memory of its size.